The sources are formatted inconsistently. In some files a short `if` keeps its statement on the next line, while in others it sits on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace-closing comments differ between files. Opening braces sometimes sit on their own line, and some short function bodies are squeezed onto one line. Parameter lists wrap at different widths.

I want one consistent style applied mechanically across the whole code base, with no change in behaviour. Diffs should then show only real edits, and reviews stop arguing about layout.

In the number-formatting file, `SplitSections`, `Analyze`, `Prepare`, `Render` and `FormatFloat` all use one layout for single-statement conditionals: the condition on one line and the statement indented beneath it. Examples are `if (c == quote)` followed by `quote = 0;`, and `if (sections.size() == 3)` followed by `break;`. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. Other files in the project already use different conventions. Some close with `} // namespace` and a single space. Some attach the opening brace to the function signature, and some wrap parameter lists at a narrower width than others. The code is correct; the layout is simply not uniform.

The cause is that no single formatter configuration has been enforced, or that files were formatted under different settings at different times. I want to settle on one set of rules and reformat every file under them. These rules cover short `if` statements on one line when they fit, and one space before trailing comments. They also cover attached opening braces, and short free-function bodies expanded onto their own lines instead of kept on one line. `case` labels get their `return` on the next line, and a wider column limit lets parameter lists such as the `TFieldDef` constructor or `ExecStatements` join onto fewer lines.

I could hand-edit only the files that look worst, or leave each file in its own style. Neither fixes the real problem: the next edit would drift again. Running the formatter over everything in one pass keeps the change purely mechanical and reviewable as "no logic touched". The formatter decides each case, so I do not pick line by line. For example, `if (placeholder == 1)` keeps its loop body below because a comment trails the condition. The `while` loop in `Prepare` and the `value < 0 && ...` condition in `FormatFloat` probably stay split because joining them would exceed the limit.

The edge cases are the places where the formatter could change meaning or readability, not just whitespace. Comments attached to conditions, such as the "surplus leading digits" note and the "also $1F hexadecimal" note in the variant code, need a look after the pass to confirm they still sit next to the statement they describe. The `switch` in `AsFloat` has a braced `varString` case whose first `if` statement gets joined. Its fall-through to `CastError()` must remain exactly as it is. Quoted-character handling in `SplitSections` and `Analyze` uses single-character literals, which reformatting cannot affect, but I will read them once to be sure.

Besides this file, the pass touches the variant implementation, the registry header, the resource-text registration, the field-definition header, the string-utility header and the SQLite connection header. Probably every other source file is touched as well. The formatter configuration file itself needs updating so that later runs reproduce this result rather than undoing it. A check in the build that rejects unformatted code would keep the style from drifting again, but that can come separately.

Since behaviour must not change, no new test is needed. The existing tests, for example for `FormatFloat` with sections, scientific pictures, thousands grouping and the fallback to `FloatToStr` for large exponents, should pass unchanged. Those tests are what pin it down. I will also confirm that the build produces no new warnings, and that running the formatter a second time yields no further edits.